The light leak transition is slower than it should be. Everything that depends only on the frame is worked out again for every pixel: parameter lookups, the cosine and sine of the sweep angle, the reach, the three patch centres and half-axis reciprocals, the two colours and the crossfade share. Pixels that no patch reaches still go through the full colour and screen blend. Render time should go down, and every preset, angle, size and progress value must give exactly the same picture as it does today.

Today `Shade` takes the `ShadeConstants` and one pixel's uv. For each pixel it reads Angle, Size and Intensity by slot name, calls `std::cos` and `std::sin`, and works out `reach`. It then calls the static `Patch` helper three times, passing each patch's centre and half-axes as literal expressions of `p` and `size`. The helper's comment claims the reciprocals "leave the pixel loop". That only happens if the compiler hoists them, and nothing in the code makes it do so. After that, `Shade` looks up both opaque colours, computes `Ramp(0.3f, 0.7f, p)`, mixes the two source pictures, and screens the light over the result. Apart from `v`, the rotated coordinates, the heat, the mix of the two source pictures and whatever follows from them, none of this changes from one pixel to the next.

My plan is to make the split explicit. A `PrepareShading(k)` runs once per render and returns a `Setup`. The `Setup` holds the sweep direction, the aspect stretch, three ready-made patches, the frame-level strength, the edge and heart colours, and the crossfade share `t`. Each patch becomes a small struct holding its centre, the reciprocals of its half-axes, and its weight, with an `At(p)` method. This folds the 0.8 and 0.7 factors into the patch itself, so the three terms just add up. `Shade` then takes the `Setup` in place of the constants. It rotates the pixel, sums the three `At` results, mixes A and B by `t`, and applies the heat-dependent part of the strength, which is `Min(1.6f * heat, 2.0f)`. I could instead keep `Shade` as it is and trust the optimiser, but the current comment already shows that trust is misplaced, and the trig calls will not be hoisted out of a per-pixel callback.

I will also return `base` early when `heat <= 0`. Every patch weight is positive and each `At` returns a weight times a square, so heat cannot go below zero, and zero means no patch covers the pixel. In that case the old code computes a strength of zero, and `screen(c, 0)` gives back `c`. The early return therefore yields the same colour while skipping the colour mix and the three screens. I need to keep `base` computed before the test so both paths use it.

Two edge cases need care. The first is a Size of zero. The old code divided by `sx` per pixel, and the new code forms `1.0f / (along * size)` once. Both give the same infinities, so I will keep the arithmetic in the same order rather than rearranging it. The second is ordering: the old code multiplied `(x - cx) * (1/sx)`, and `At` does the same per component, so rounding should match. The strength factor that used to be one long product is now split into a frame part and a pixel part. Float multiplication is not associative, so I will group it as `(intensity * min(bump)) * min(heat)`, in the same left-to-right order as before.

The other thing that must change is whatever drives `Shade`. It has to call `PrepareShading` once and pass the `Setup` on. I still need to check that the render framework already recognises a `PrepareShading` hook and passes its result as the first argument. Other effects probably use this pattern, but I will confirm it before relying on it. I should also confirm that nothing else calls `LightLeak::Shade` with `ShadeConstants`.

A test should render the transition at several progress values, including 0, 0.5 and 1, and at a few angles and sizes for both presets. It should compare those renders pixel for pixel against reference output from the current code. It should also sample a pixel far from every patch and check that it equals the plain A/B crossfade at that progress.